When Tarnwick's core isn't running yet, or can't start, the settings window gives no reason why its rows can't be changed. The rows that only the core can apply (device name, receiving, known devices only, and the links to each known device's page) should still show the stored values, but greyed out. Above the "this computer" section's box there should be a short line saying what is holding things up, using the menu's own wording, and saying that the greyed settings can be changed once Tarnwick runs. The desktop-only choices should stay usable.

A settings section today holds an optional header, a framed box of rows, one failure line under the box, and an optional footnote. The failure line is a private ProblemLine. It breaks paths between folders and asks for the height it needs at its width. setProblem builds it lazily the first time it gets non-empty text: it sets the PROBLEM_PART object name, makes the text selectable by mouse, applies ROW_SIDE_PADDING margins and the Failed state colour, and puts it right after the box. After that it only swaps the text and hides the line when the text is empty. problem() reports the text only while the line is visible. Nothing can put a line above the box, so the view has nowhere to say why the section's rows are disabled.

I want a second line of the same kind: a notice, with setNotice and notice() as its public pair and NOTICE_PART as its object name for tests. It goes at the box's own index, which puts it under the header and above the rows. I could copy the construction code from setProblem, but the two lines differ only in name, position and colour. So I'll factor out addLine(name, index), showLine and a static lineText, and have setProblem use them too. Only the problem line gets the Failed colour; the notice keeps the normal text colour because it explains a state and isn't reporting an error. The wrapping behaviour carries over unchanged, so the ProblemLine comment should now cover lines that say what holds, not only what failed.

Edge cases stay as they are now. An empty text before any line exists creates nothing. An empty text later hides the line and makes the getter return empty, so an empty string removes the notice. Since setProblem and setNotice read column_->indexOf(box_) when they are called, the notice lands above the box even if the problem line already exists below it, and the problem line still lands right after the box.

The view needs to change too. showSettings sets the notice from the first not-ready line, or falls back to the starting text, and enables the core-owned fields only when the core is ready. refreshDevices disables the device links while there is no engine. The view test should store non-default values and run both the ready and no-identity cases. It should check that the stored values show, which parts are enabled, that the desktop checkboxes stay enabled, and that the notice is empty when ready and carries the reason when the core is not running.